The bare null CGI in the request benchmark is meant to be the floor for a request, yet it does less than any real CGI on the device: it never writes the console trace line that every device CGI writes. That understates the per-request floor. I want the null to pay that cost too, still produce exactly NULL_PAGE_BYTES of response, and take the page size from the build rather than keep its own default.

Right now the program fills a static body, prints the header with fputs, writes the body and flushes stdout. The only other thing it costs is loading the platform libraries the build links in. Every device CGI, though, also writes trace lines to a console. A null that skips that work is not a fair floor for comparison. So I'm adding one short line written the way the device CGIs write theirs, probably a per-line open, write and close on a device. It goes to /dev/null, opened with O_WRONLY and O_NOCTTY so that opening a device can never make it the controlling terminal. I keep it as a raw syscall path and not stdio, so it doesn't share or flush the stdout buffer. A failed open or a short write is ignored on purpose. A missing trace line must not turn the page into an error, and the result of write is cast away only to silence the warning.

I'm also dropping the in-file default and the _Static_assert for NULL_PAGE_BYTES. The build needs to define it for every variant, dynamic and static, and I still need to check that it does. If it is missing, the compile fails instead of quietly using a made-up size. I switch the header to fwrite with an explicit length, so it mirrors the body write and the length arithmetic is visible in one place. A test should check three things. The response on stdout is exactly NULL_PAGE_BYTES, header included. Nothing from the trace line leaks into stdout. The exit status still follows the result of fflush.